The message shown after normalising the contacts' mobile numbers says they now hold "solo cifre", yet foreign numbers keep their leading +. The text misleads users about what happened to foreign numbers. It should state plainly that foreign numbers keep the + and Italian ones lose +39.

Today `message(const Result&)` builds a summary line from `result.rewritten`. It has a singular wording for exactly one rewritten number and a plural wording, with `locale.toString` filling in the count, when there are more. Both wordings explain the common form as "solo cifre; i numeri italiani senza +39". That implies every number ends up as bare digits. Foreign numbers keep their +, so the parenthetical should say: digits only, the + kept for foreign numbers, +39 dropped for Italian ones. I am fixing only the wording. The branching, the count formatting and the follow-up block for numbers left untouched (`left > 0`) stay as they are.

Both branches need the same new parenthetical so the singular and plural messages stay consistent. Callers and tests probably compare the exact text, so the test's expected `one` string must change to the new sentence. Any other test that builds the plural message, or checks the message, still needs a look. The tests should pin down the exact new wording for both the singular and plural cases.